Save is offered even when it cannot write anything useful. After File New there is only a blank picture, and after opening a PNG the program cannot write PNG. In both cases Save can leave an empty file, and for the PNG that means wiping out the user's photo. Save should be offered only when it would actually write the picture or the document. Save As, which writes a bitmap, should stay available.

Right now the Save command seems to be enabled whenever the frame refreshes commands, whatever is loaded. For a freshly opened PNG, fileSave would overwrite the original with a file the program cannot produce, so the photo ends up empty. For a blank from fileNew there is no document content to hold, so saving makes no sense either. Bitmaps are different: Save rewrites them properly, so it should stay on for those. I plan to add a canSave() query next to pictureLoaded() on the document side. It should answer whether Save would write the picture or the document rather than an empty file. The frame's command update uses it to enable cmd::fileSave, and fileSave itself probably has to check it too. Disabling the action alone does not stop a direct call, and the test calls doc().fileSave() directly.

The tests should pin down several things. After fileNew, Save is disabled and Save As is enabled. Next, a PNG made from the sample BMP with QImage is opened. Save is disabled for it, and calling fileSave leaves the PNG's size unchanged on disk. Last, opening a copy of the sample bitmap turns Save back on. I still need to check how canSave tells a writable bitmap apart from other formats, probably by the file's extension or by the format it was read from.